Errors in the shell carry only a message string. A caller that needs to act on what went wrong, such as the bridge choosing an HTTP status or code deciding whether to retry, can only match on the wording, and that breaks whenever the text changes. Errors should say what kind of failure they are, separately from the human-readable message. Existing call sites must keep working unchanged.

Right now `Error` holds a `message` and exposes it through `text()`, and `fail(std::string)` wraps that in `std::unexpected`. The only way to tell a bad argument from a missing object is to parse the message, which ties callers to wording meant for people. I want a small fixed category next to the message: internal, bad argument, not found, refused, unsupported, and I/O. That set should be enough for a caller to map onto HTTP-style statuses without growing a taxonomy.

I'll make the kind a defaulted member and a defaulted second parameter on both the constructor and `fail`, with the default being internal. That way every existing `fail("...")` still compiles and keeps its meaning, and sites get reclassified one at a time. Keeping the constructor `explicit` stops a bare string from quietly turning into an error. Whoever maps kinds to statuses, probably in the bridge, still needs checking and updating. A test should pin down two things: a default-built error or a plain `fail` reports internal, and an explicit kind survives through `Result`.